The XML checker only bounds a file by its raw byte size. A small document can still carry an element with a huge number of attributes, or entity references that expand into an enormous amount of text. The checker should stop on such input and report a clear error in both Japanese and English, not grind through it.

Today the rule table kRules carries "file-unreadable" and "file-too-large" as its only resource-bound errors. Each rule pairs a severity with a Japanese and an English message, and in "file-too-large" `{}` stands for the limit. A byte cap on the file does nothing about what the document expands into. Attribute count per element and total entity-expanded text are the two obvious ways a short file can blow up, so each needs its own limit and its own rule. I'm adding them as Error-severity entries right after "file-too-large", the attribute one worded the same way as that entry ("at most {} ..."), so the limit value is what fills the placeholder.

A single rule for every kind of size problem would be simpler, but it would hide which limit was hit and which number applies. The parser still needs a look: it has to count attributes per element and total the expanded bytes, stop once either passes its limit, and emit these rule ids with the limit. Tests should pin down behaviour exactly at each limit and one past it, and that the reported message carries the limit number in both languages.